Today the winning-data update fetches only from a server named in configuration or an environment variable. A user cannot see or change that address from the program, and cannot check whether a source works before running the update. The Data menu should let the user set the update's source address and try it out. The trial should report how many draws the source holds and how many of those are new. An address that names a file, such as a public CSV, should be accepted as well as a bare server.

MainFrm builds the データ管理 menu with 当選データ最新化 and 当選データ入力, and updateWinningData runs the download with m_historyPath and m_updateLimits. Nothing in the GUI lets the user set where that download comes from. I am adding a menu command right after the update command that opens a modal dialog. I pass it the program directory from QCoreApplication::applicationDirPath(), so the stored address lands where configuredServer reads it. I also pass the history path, so the trial can count new draws against the local file, and the same download limits the update uses, so the trial times out the same way. I declare editUpdateSource in the header next to updateWinningData, and I add the item to the menu-structure test with the enabled flag, between the update and entry items.

historyUrl also needs a change. Right now it always appends the download path, which breaks a CSV file's own address. I'll make it append the path only when the trimmed path is empty. The dialog's tests should pin down the reported counts for a history file and for a CSV, the explanation for an HTML page, and the refusal of a bad address.